The word-list file code can write a list as plain text, but it cannot read such a file back. Teachers who keep their lists as text cannot bring them into the editor. The readers also trust the number of words a file announces. A file well under the size limit can hold millions of empty one-byte records, and that keeps the editor busy for minutes. Plain text should import cleanly whatever its line ends (CR, LF or CRLF), with or without a leading byte-order mark. Lists longer than a passage can be should be refused on both read and write. Every list saved must read back unchanged.

Today the readers in WordListFiles refuse anything that is not a regular file and anything larger than kMaxFileBytes, which is 16 MiB. DecodeList then appends one QString per record. A record of length 0 costs a single byte, so a file of zero bytes just under the limit turns into millions of empty words, and the size check alone cannot stop that. On the text side, EncodeText and ExportText exist, but there is no decoder and no file reader for plain text.

I want a limit on the word count itself. The header already says a passage holds at most 32767 words, so kMaxWords = 32767 is the natural bound, because no real list needs more. Lowering kMaxFileBytes would not fix the problem: 32767 full records take 8 MiB, while the same count of empty words takes almost nothing, so bytes are the wrong measure. The count must also be checked inside DecodeList before a record past the limit is built. Decoding everything first and refusing afterwards would still pay the cost I am trying to avoid.

In DecodeList, when the list already holds kMaxWords words and bytes remain, I clear the words, set status to OpenFailed, reset styleCode and stop. The message stays empty, as it does for Damaged, because LoadList names the file and appends a sentence about the limit. Exactly 32767 records still read fine. A file with more records that also ends in a truncated record gives OpenFailed rather than Damaged, since the count check runs first. The writers must match the readers, so EncodeList returns Refused with an empty `out` for a longer list, and ExportText refuses the same way. Otherwise the program could save a list it then refuses to open.

For import, DecodeText has to end lines at CR, LF and CRLF and drop a leading byte-order mark. It also turns invalid UTF-8 into replacement characters, adds no empty word for a final line end, and keeps a last line that has no line end. There is an incoming-text decoder in the text-file helpers that probably already handles the BOM and turns every line end into LF. If so, I only need to split on LF and drop the trailing empty piece. ImportText reads through the same hostile-input checks as LoadList and can never be Damaged. It should count lines before splitting, so an over-long text file is refused without building the list.

While doing this I noticed that QString::fromUtf8 drops a byte-order mark at the start of a record. A passage word that begins with U+FEFF would then no longer match after reopening. Each record should go through a QStringDecoder with ConvertInitialBom, so the mark stays part of the word. Text import is deliberately different, because there only the mark at the very start of the file is dropped.

Tests should cover the DecodeText cases: CRLF with an empty line, CR only, mixed line ends, no final line end, an empty file, a lone line end, a BOM, blanks kept, invalid UTF-8 and accented text. EncodeText output should decode back to the same words, and an exported file should import unchanged. A codec row should pin the BOM-leading words. For the limit, 32767 empty records should load, 32768 should give OpenFailed with no words, and encoding 32768 words should be refused.